Includes across the sources resolve against several roots at once: bare sibling names, folder-relative paths like "channels/..." and "model/...", and the shared "app" folder. Every include should use one root-anchored path so a header's location is unambiguous, and shared helpers should be grouped sensibly.

This header pulls in its channel and model dependencies with folder-relative paths such as "channels/ChannelBitmaps.h" and "model/RadioState.h". These only resolve because the build adds the parent of those folders to the include path. Elsewhere, files inside the model folder include siblings by bare name ("RadioState.h", "FieldRoutines.h"). So one header can be reached under several spellings, and the real location is hard to tell. I am moving the tree under a single "core" prefix and spelling every include from there. Generic pieces like CommonMessages, MessageCatalog, Prompter and FilePicker move into core/base, and the simulator profile lives under "sim". The other approach would be to keep adding include directories, but that preserves the ambiguity.

For this file the only change is the path prefix on the seven includes. The set and order of headers stay the same. Every other includer has to be updated in the same pass, including the tests and the "sim" sources. The build's include directories probably need adjusting so "core/..." resolves from the root. I also need to check that no stale directory silently satisfies an old path. A clean build of all targets plus the existing gtest suite is the real check that nothing still depends on the old spellings.